The audit trail's benchmarks say nothing about the newer work on the writer and verifier. Durable appends from many threads at once, which should share syncs, are never timed. Nothing measures a large trail checked against the checkpoint beside it, compared with a full signature check on one core and on all cores. Nothing shows how long opening a writer on a big trail takes, or how much memory it needs, next to simply reading the file. I want all of this in the same benchmark run, so we can see whether these paths come near their floor and notice when they regress.

The bench file currently measures appends against raw libsodium signing: with no sync, with a sync every 1000 appends, and with a sync on each append beside a bare fsync. It also measures the verifier's per-entry cost on 20000 entries and what the Merkle tree adds to an append. Every append case uses one thread. The verifier is only exercised on a small trail with full checks. Nothing opens a writer on an existing trail. The writer can now share one fdatasync among concurrent durable appends, and it can trust a checkpoint beside the trail for the prefix that checkpoint covers. The verifier can skip signatures under a checkpoint or spread them across threads. None of that has a number, so I'm adding benches rather than changing the library.

For group commit I want eight threads each doing 500 appends with a sync on every append. Opening the writer is not part of what I'm measuring, and the threads need to start and join inside the timed region. So I use manual time: the clock starts after the writer opens and stops after the last join. Items processed is iterations times 8 times 500, which makes the per-item rate directly comparable with the single-thread sync-each case. Each append reuses one Decided value per thread with a fresh random nonce, as the existing append loop does. A failed append aborts, because a skip from inside a worker thread makes no sense.

The large-trail benches need a million entries and a checkpoint on disk. I build that once through a function-local static, with `SyncPolicy{0, {}, "bench.example/log"}`, so there is no sync until close. Close syncs and so writes the checkpoint. Each bench calls `large_trail()` before its loop, which keeps the build cost out of the timings. `verify_large` reads the checkpoint note with `checkpoint_path_for`, sets the signature thread count, and calls `verify_trail_prefix` with `full` off or on. It then resets the thread count to 0 so later benches aren't affected. As far as I can tell, 0 means all cores. A count other than a million is reported as an error rather than ignored. That gives three cases: covered only, full on one core, and full on all cores.

Opening the writer is the hard part, because I care about peak memory as much as time. The benchmark process has already allocated a lot, and its VmHWM reflects that. So I fork a child for the measurement. In the child, `malloc_trim(0)` first returns freed heap to the system so reused pages don't hide real growth. Writing "5" to clear_refs then resets the peak to the current resident size. After that I take VmRSS, time `TrailWriter::open`, and compute VmHWM minus the starting RSS. Both doubles go back over a pipe. A negative time means the open failed, and the parent skips with an error in that case. Forking is only sound while no other threads are running, and the thread bench joins all its threads before it ends. Note that this open follows the checkpoint by default, so it measures the fast path.

A bare read of the same file through a 1 MiB buffer sets the floor for open and verify. I pass its total through DoNotOptimize so the loop isn't removed.

I also need the includes for malloc_trim, waitpid, chrono, fstream and thread, plus the checkpoint and signature headers, and a header comment listing the new cases. The correctness of the writer under concurrent durable appends and checkpoints belongs in the trail tests, not here. There, the test should require that every checkpoint taken during the run verifies against the final file and that the last checkpoint covers all 160 entries.